The save and load windows each build their own slot list and buttons and duplicate how the list is refilled and a choice is handled. They should share one window behaviour. A double click or Enter on a row should act like "확인". An error while saving or loading should leave the window open so the player can pick another slot.

Right now Tsaveform is a plain QDialog with its own filelist, Button1 and Button2. It has its own showEvent and Button1Click, and it leans on the free helpers buildSlotList, fillSlotList and selectedSlot. Tloadform repeats the same pattern. So the flow of choosing a row, running under the busy cursor and reporting a DataError probably lives in two places and can drift. Extracting more free helpers would still leave each dialog owning its widgets and its click logic. I'd rather make a TSlotWindow base class. It owns the list and the buttons, refills from the disk in showEvent, and handles Button1Click. Subclasses override useSlot(int slot). Load also overrides slotUsed() to carry on in the map window after a successful close.

Tsaveform's header then shrinks to a constructor plus useSlot. Its .cpp has to pass the caption and the paths to the base and implement useSlot. A test should pin down several things. The slots passed to useSlot stay in 1..10. With no row selected, nothing is used. Double click and Enter behave like 확인. A DataError keeps the window open, and slotUsed runs only after success.